The true-scale DXF export is becoming available from the command line and the export menu, but nothing yet shows that its files are valid and correct when read by an independent program. A true-scale file should carry the drawing's unit in its header, a layer table with the user's layer names, true arcs and circles, text as text, and every object kind written, with lengths in real units at the drawing's scale. I want a test that proves this by reading the file back with a separate DXF library. That way, a regression shows up before users open broken files in CAD tools.

Until now the test file checks the default, fitted DXF export by handing the written file to ezdxf in a Python subprocess. It recovers the file, audits it and prints a few facts, such as the layer indices and names. The true-scale mode is being switched on elsewhere. The command line no longer refuses --true-scale, and the export formats gain a "DXF (true scale)" entry that sets options.trueScale. That mode writes very different output, so it needs its own read-back check. One from the same code that writes the file would prove little.

I take the same approach as the existing test. I probe /usr/bin/python3 for ezdxf and skip when it is missing, so machines without it still pass. Then I run a small script through recover.readfile plus doc.audit, and fail if either reports errors. Having a separate reader catches structural mistakes in the header, the tables or the entities that a round trip through our own importer could hide.

The numbers must be exact and checkable by hand. I set UnitSetting to millimetres, ScaleSetting to 50 and the drawing height to 1000, so a line along y = 1000 lands on a clean coordinate. The settings are global, so I save them first and put them back right after the export. A 96-pixel line is one inch, 25.4 mm, which is 1270 mm at 1:50. The ellipse in a 100-pixel box has a 50-pixel radius, which is 661.46 mm. The arc is expected at 793.75 mm, a 60-pixel radius. That follows from how the arc helper turns its box into a radius, which I should confirm. I round the script's output to two or six decimals so float noise does not break the string compare. The expected header value of $INSUNITS is 4, the DXF code for millimetres.

Coverage matters as much as scale. I put one object of each of several kind codes on a named layer: 2, 3, 6, 7, 8, 19, 20 and 25. I add the ellipse and arc on a second layer and rename layers 1 and 2 to "Furniture" and "Doors". The script lists the layer names, leaving out ezdxf's own "Defpoints". It also lists the sorted set of entity types. I expect exactly ARC, CIRCLE, LINE, LWPOLYLINE and TEXT. Studs should come out as lines, freehand and hollow lines as polylines, and circles and arcs as true curves rather than segments. An unexpected type such as a SPLINE or an MTEXT would show up as a failure.

Text is easy to lose quietly, so I count TEXT entities separately. I expect four: the text, the vector text and the two dimension lengths. I check that count at the end of the output line and the rest with a prefix match. That keeps the two assertions independent, so a failure message shows which part went wrong.

There are edge cases to keep in mind. The ASSERT on ExportDxf prints the reason on failure. The reader gets 60 seconds, since Python startup with ezdxf can be slow. The exit code reflects the audit result so errors are not only printed. I also notice a doubled comment line above the radius expectation that I should tidy up.